The reasons the program gives for refusing to rename a system folder are hard-coded English strings. That covers the root folder, a folder directly in the root, the home folder, and a folder with a file system mounted on it. A translation cannot reach them, so a user running a translated build still sees these refusals in English. Make them translatable in the same way as the program's other user-facing messages.

SystemFolderRefusal returns an optional QString. When a path is refused, it returns one of four sentences built with QStringLiteral: for the root itself, for a folder whose real parent is the root, for a home folder (matched by the trimmed path or by the path under its resolved parent), and for a folder with a file system mounted on it. QStringLiteral is invisible to lupdate and never passes through a translator, so these sentences stay English in every locale. The other messages in the program are moving to a shared Trellisane translation context, mostly brought in through shell/texts.h and in one place through QCoreApplication::translate with "Trellisane". I'll use Trellisane::tr here as well, so all the refusals sit in one context for translators and don't get scattered by file. Plain tr isn't available in this free function anyway. The returned text is identical in the untranslated case, so existing callers and any tests that compare the English wording should still pass.

The empty, NUL-containing, no-slash and unmounted paths still return nullopt, and nothing in the path or mount logic changes. A test should check that each of the four cases still yields its exact English sentence when no translator is installed. Ideally it would also confirm the strings get extracted under the Trellisane context.